The terminal's mode state and its DECRQM replies depend on bare integers. Mouse tracking is stored as 0 through 4, mouse encoding as 0 through 2, and the report values 0 through 4 are returned as raw numbers. You have to remember that 2 means "normal tracking" or that 4 means "permanently reset", which makes the code easy to misread and easy to get wrong. I want these states and report values to have names that the type system checks, in the mode setters, the query code and the tests. The bytes the terminal sends in its replies must not change.

Right now set_dec_mode stores mouse tracking as plain numbers. MOUSE_X10 writes 1. MOUSE_NORMAL, MOUSE_BUTTON_EVENT and MOUSE_ANY_EVENT write 2, 3 or 4 through a nested ternary inside a static_cast<uint8_t>. Turning any of them off writes 0. Mouse encoding works the same way: MOUSE_SGR writes 1, MOUSE_SGR_PIXELS writes 2, and off writes 0. dec_mode_value and ansi_mode_value then compare against those same literals and return uint32_t. flag() maps a bool to 1 or 2, and a few fixed answers are hard-coded as 3, 4 or 0. The meaning of every number depends on the reader knowing the mapping, and a typo such as comparing against 3 where 2 was meant would still compile.

My fix is to give the fields named enum types, MouseTracking and MouseEncoding, with values off, x10, normal, button_event and any_event, and normal, sgr and sgr_pixels. The struct that declares those fields is in another header. I will change the field types and define the enums there, and I still need to check whatever else reads mouse_tracking or mouse_encoding, such as input encoding or the soft-reset path. Any comparison against a number will stop compiling, and that is the point.

For the reply side I am adding a file-local enum class ModeReport with unknown, set, reset, always_set and always_reset set to 0 through 4, matching the DECRQM Ps values. flag() returns set or reset, and both query functions return ModeReport. I considered keeping uint32_t and adding named constants. That is less churn, but it would still let a mouse-tracking value or some unrelated integer slip into a return. An enum class makes the conversion to wire format explicit and puts it in one place: the two DECRQM cases in csi_dispatch, where a static_cast<uint32_t> happens before std::to_string. I give ModeReport an explicit uint32_t base and explicit values so the cast is exactly the old number.

On the setter side, I am flattening the tracking ternary so `!on` is tested first and maps to off, and each mode maps to its enum member. This drops the uint8_t cast. Encoding follows the same pattern, with `!on` mapping to normal. The behavior is unchanged: off is still the zero state, and the side effect on presentation.mouse_encoding_mode stays where it is. I need to keep the enumerators in the same numeric order as the old literals, because anything that might have depended on ordinals, such as serialization or a switch elsewhere, would otherwise change silently. I will look for any such use.

Edge cases: DECRQM for an unrecognised mode still answers 0. DECARM and SRM still answer 3. DECBKM, KAM, MOUSE_UTF8 and MOUSE_URXVT still answer 4. SAVE_CURSOR still answers 1. Turning off MOUSE_NORMAL while MOUSE_ANY_EVENT is active still clears tracking entirely, as before; I am not changing that semantics.

The existing Csi.Modes test compares mouse_tracking and mouse_encoding against 2, 4 and 1. It needs to compare against MouseTracking::normal, MouseTracking::any_event and MouseEncoding::sgr instead. The test already pins down that a soft reset leaves tracking at any_event. The DECRQM reply strings are worth asserting as well, so the `$y` bytes stay identical after the enum conversion.